The main menu bar can't be reached from the keyboard the usual way. Pressing F10 or tapping Alt alone should select the first visible item on the bar without opening its menu. From there the user moves along the bar, drops a menu, or leaves. Bar captions also lose their transparent background: the highlighted item's caption is drawn with an opaque box. On a scrollable form, dragging the scroll thumb over a large range jumps to wrong positions. Keyboard-only users and big forms need all three fixed.

Today `PaintMenuBar` calls `SetBkMode(TRANSPARENT)` once, before it walks the bar layout. For the hot item it then sets the highlight brush and fills the rectangle before drawing the caption. As I understand our canvas, setting a brush turns the text background back on. So the transparent mode is lost after the first highlighted fill, and later captions get an opaque box. The menu window's row painting has the same ordering. The fix is to set transparent mode right before each `DrawText`, after any brush change. It costs one call per item, and I'll add a comment saying why it sits there.

`TrackMenuBar` always opens the item's popup. For F10 or Alt alone I want a tracking loop where the bar item is only selected. I'm adding a `dropDown` parameter, defaulting to true in the header so existing click and accelerator callers behave as before. I pass it through to `TrackPopupMenu`, and the tracker keeps it as its own flag. The new entry point walks `menu_->Items()` and calls `TrackMenuBar(item, true, false)` on the first visible item. It does nothing when there is no menu or no visible item. Skipping invisible items matters: selecting a hidden leading item would show no highlight at all. The caller is probably the new `WMSysCommand` override for the keyboard-menu command, but that wiring still needs a look.

While I'm in `TrackMenuBar`, the try/catch that clears the hot item on error duplicates the normal-path `SetMenuBarHot(nullptr)`. A small scope object whose destructor clears the hot item covers both the normal return and an exception in one place. I'm keeping `chosen->Click()` outside that scope, so the bar is already unhighlighted before the command runs, as it is now. The early return for no menu, no item, or no handle stays.

The scroll handlers build the thumb position from `HiWord(m.WParam)`. That can only carry 16 bits, so thumb tracking breaks once a range exceeds what a word holds. Switching to `ScrollThumbPos(WindowHandle(), bar, m.WParam)` probably reads the full tracking position from the scroll bar. The edit's vertical scrolling gets the same helper, so form and edit stay consistent. `LoWord` for the scroll code is still correct.

Tests should pin down the following:
- F10 on a form whose first bar item is hidden selects the second item as hot, and no menu window opens.
- After the loop ends, whether by Escape, by a click elsewhere or by an exception, `MenuBarHot()` is null.
- A bar click still drops the menu.
- Thumb tracking past 65535 on a tall form lands on the right position.
- A painting check, if feasible, shows captions after a highlighted item are drawn transparently.